The app state keeps the scene's quadtree for the Quadro view as a full tree of cells, which costs a lot of memory on large scenes. It should be kept in a compact form that stores one bit per cell. The Quadro view and the segmentation must still produce the same cells in the same order, including when no scene is open.

Today DrawView's Quadro case calls the recursive DrawQuadro(state.QuadTree, canvas, 0). That function walks a TTree, clears the view at level 0, then fills and frames every leaf cell. TAppState's QuadTree now becomes a TQuadTree, which keeps one bit per cell and reads its leaves back from SceneImage. So the drawing has to be handed the scene as well. I am adding a DrawQuadro overload that takes the compact tree and the scene. It clears the view once, then fills and frames each cell that ForEachLeaf yields, using the same white-or-black frame rule as the TTree version.

I am keeping the TTree version because the header still declares it. It probably still has callers, perhaps tests. Unlike the old call, the new one needs SceneImage, which may be null when no scene is open, so the Quadro case draws only when state.SceneImage is set. ShowQuadro in the form checks for the scene too, and the segmentation gets a matching TQuadTree overload. A test should pin that the compact tree's leaves match the plain tree's leaves byte for byte, in the same order, and that the two leaf counts are equal.